The Print Tickets menu command is still grouped with the "not yet available" commands, so users cannot print tickets. It should become a working command. Whenever the print-tickets label is refreshed, any previously chosen print format should be reset, so later printing does not reuse an outdated format.

Right now g_aiNotYetAvailable lists ID_PRINTTICKETS together with ID_FORMATEDITOR and the other placeholder commands. isnotyetavailable uses std::find against that array, so Print Tickets gets the not-yet-available treatment. Once ticket printing is implemented elsewhere, I take ID_PRINTTICKETS out of the array and leave the other entries alone. The handler and the actual printing path live outside this file and still need checking.

The print format is probably cached on the app object. updateprintticketslabel already runs whenever the context that decides the label changes, in both single-window and multi-window modes. That makes it the natural place to drop the cached format through PoolsApp::dropprintformat, so a stale format is not reused. getpoolsapp may return null, for example during startup or shutdown, so I guard the call. A test should confirm that Print Tickets no longer counts as not yet available, that the other IDs in the list still do, and that refreshing the label clears the stored format.